When the Canon camera has no live-view frame ready yet (it answers 0xA102), the frame request should give back no frame. It should stay silent: this is an ordinary, expected condition, and logging a "Could not …" error for it would flood the log. It should still release the memory stream and the image reference it created, in order. Today no test covers this case, so a leak or a spurious error log here would go unnoticed.

The parameterised CanonFrameFault suite runs one SDK failure per row. Each row checks that frame() returns null, that the row's log line appears exactly once and that "Could not" appears exactly once. It then matches the journal of EdsCreateMemoryStream and the image-ref calls against what was released, in order. Every existing row is a real error that logs. The not-ready-yet case is different. The camera simply has nothing to hand over, so the request must fail quietly but tidy up the stream and image exactly as the download-failure row does. The test harness probably already has a "lateFrames" control command, with an id and a count, that makes the next download report 0xA102. That is how I trigger it, rather than using the generic "fail" command with that code. I still need to check that the command exists as I expect.

Rather than adding a separate test, I make the row's line field nullable. A null line means "nothing logged". The single-line check then runs only when a line is given, and the "Could not" count becomes 1 when there is a line and 0 when there is none. That zero check is what pins the silence down. The release expectation of stream then image stays the same as for FrameNotFetched, since both objects were made before the download. The row's label, NoFrameReadyYet, comes out through RowName as the test name.